Several files that write through the atomic file helper are formatted inconsistently. Their include lists are out of alphabetical order, and short writeFileAtomically calls are wrapped across lines for no reason. The files should match the project's formatting style so that diffs stay clean and the code reads evenly. Behaviour must not change.

In this file, the include of common/bytes.h comes after common/files/atomic_file.h, so the block is not sorted. writeJobFile also splits its writeFileAtomically call for folder / StudioJob::fileName and bytesOf(text) over three lines, even though the whole call fits on one. The same pattern shows up in the checkpoint writer, the PLY writers, saveTruthCameras, savePrepared, copyWithout, Peer::acceptUpload and the job store. That suggests bytesOf was brought in and the calls were wrapped by hand, without a formatter pass afterwards.

I'll reformat to the style the formatter would produce. Includes go in sorted order, and each call joins onto one line wherever it fits. I could fix only the includes, but the wrapped calls are the noisier part, so I'll take both in one go. The only risk is an accidental edit to an argument. The path expression and the error handling through written.error().reason must stay exactly as they are. No new test is needed. The existing build and job-file tests should pass unchanged.